A skin border's middle section is always painted by repeating its strip, even when the skin file sets the border's Stretch key to 1. Skins that expect a border scaled over its full length then show a repeating pattern instead. The border middle should be stretched when Stretch is 1 and tiled otherwise, so that such skins look as their authors designed them.

The border painter currently ignores the stretch setting and tiles the strip down the border. I need it to choose between tiling and stretching per border, based on the value held in the border data's Tile member. That member's name reads oddly against the Stretch key, but it is probably where the key's value is stored. Finished border pictures are probably cached by strip and size. If so, the tiling mode has to be part of that cache key too, or painting the same strip twice with different modes will return the first result. I still need to check that cache.

The test should use a left border strip whose height differs from the skin's usual 30 rows, so a cached picture cannot mask the result. The strip should also be two-coloured, with a short top band and a longer second band. At row 50, tiling lands in the second band of a later tile, while stretching keeps the first colour. The test asserts that the window is taller than 100 so row 50 falls inside the border. It also paints once for each mode in the same window, which checks that the two modes produce different pictures.